When a weak reference is stored in a class member's default value, and the same goes for table slots, array elements and instance fields, reading it back returns the weak reference object itself rather than the object it points to. Containers should hand back the referent, so scripts can use stored weak references transparently, consistently across all containers.

Today SQClass::Get copies the stored default value straight into val for fields, and SQClass::Next does the same for outval when iterating. If that slot holds an OT_WEAKREF, the caller gets the weakref wrapper instead of the referent. Tables, arrays, instances and the VM's fast get paths have the same raw-copy pattern. So I am routing every container read through a shared helper, sq_getrealval, which unwraps an OT_WEAKREF to its _obj (null if the target is gone) and otherwise copies as usual. A single helper is better than sprinkling type checks at each site and keeps the behaviour uniform.

Methods in _methods stay copied directly. Only field reads change. Writes still store the weakref unchanged. A test should put a weakref in a class default, then read it via get and via foreach. It should check that the referent comes back, and that null comes back once the target is released.